A test file can carry many figures that each pass the per-figure limit for pictures decoded whole (PNG, progressive JPEG), yet together take far too long to decode. Three PNGs of 24 million pixels each are all accepted today. A test file should be refused when the pixels of its figures decoded whole pass a total, with a clear message naming the first file past it.

Today checkFigures inspects each distinct figure name once. It puts it in toCheck and records its FigureCheck. Each figure is judged alone against its own byte limit, so nothing stops many large whole-decoded figures from adding up. I can keep a running sum of check.wholePixels for every distinct figure whose format is known, counted in the order the figures come. Once the sum passes kMaxWholeFigurePixelsInAll, and only when m_source is FigureSource::TestFile, I mark that figure in a pastAll vector and leave it out of toCheck so it is never decoded. Everything after it is marked too, because the sum only grows. Figures that repeat a name resolve through checkedBy, so they share the mark of their first occurrence. Bank sources are not capped.

In the final loop, a figure with a format but a pastAll mark must not be set as a picture. It falls through to the Problem path, where I switch the kind to FiguresTooLargeInAll whenever a format is present. I still need to check that the FigureFault switch that follows leaves that kind alone when fault is empty; it probably does. The new kind needs its words and the limit in the message, and FigureCheck needs wholePixels filled in by the inspection. A test should build three distinct 6000x4000 PNGs and expect FiguresTooLargeInAll with "64 million pixels in all". The test has to search the problem list by kind, since the problems come in reverse order.